When the long emulator list is opened, it currently takes over the whole centre of the main window. The game-list area disappears behind it, including the picture that shows the emulator being chosen. Users lose that visual cue exactly when they are browsing emulators.

The long list should instead cover only the game lists (the tab bars and list stacks of both columns). The emulator's picture beside them should stay visible and unobstructed. The list should keep covering those lists when the window is resized while it is open. Closing it should bring the lists back as before.

Today the main window's centre is a QStackedLayout with two pages: the game-list part and EmulatorLongListbox. ShowEmulatorList(true) switches the current widget to the long list, and closing switches back to index 0. A stacked layout shows one page at a time, so the pictures and drive panel that live inside the game-list widget vanish whenever the long list is up. Reordering the stack cannot fix that. The long list has to become an overlay sitting on top of part of the lists widget.

My plan is to give the centre its own host widget with a plain vertical layout holding only the game-list part. EmulatorLongListbox becomes an unmanaged child of that host, kept hidden and raised above the part. To know where to place it, the GameListsPart interface needs a way to report the rectangle of its list panels. For GameListsPanel that is the union of the left and main tab bars and stacks, mapped into its root widget. The test double can return an empty rectangle, and the window then falls back to the part's geometry or the whole host. setPanelsVisible must stop hiding the whole content and hide only those four panels. Otherwise there is nothing visible to lay over, and the picture would disappear as well.

There are two edge cases. First, hiding the list panels would let the layout hand their space to the picture column, so the picture would grow under the overlay. Setting retainSizeWhenHidden on those panels keeps the columns steady. Second, the window can resize while the list is open. An event filter on the host can re-run the placement on resize, and placement should activate the layout first so the mapped geometry is current. The old QStackedLayout include and forward declaration go away.

The test should give an emulator a skin picture and open the long list. It should check that the list is visible, the favourites list is hidden, the preview is shown with that picture's file, and the long list does not intersect the preview while containing the centres of both list views. It should check the same again after a resize, and that leaving the box hides the list and shows the favourites again.